The end-to-end row format for driving the FT232H tool cannot yet express three things. The first is a line that only one system prints, such as output seen only on Linux. The second is a run where the D2XX library is found somewhere other than beside the tool, either in the working directory or on the program search path. The third is a run on a real terminal, or Wine's console, where we check the bytes the terminal received rather than piped lines. Without these, library lookup and console behaviour go untested on each platform.

Today RunRow expands a row's blocks into a flat list of lines and reads directives from it. `library` picks legacy or none in place of the default simulator, and `state` and `chip` build the world. Then `run` or `closed` starts the tool through sandbox.Run or sandbox.RunIntoClosedPipe, and `out` lines build up the expected output, which checkOutput compares against what was printed. Every line applies on every system. The sandbox always puts the library beside the tool. Standard output is always a pipe, so nothing exercises what the tool does when it sees a terminal.

Per-system lines come first. I want a prefix like "linux:" that keeps a line only where the tool is built for that system and drops it elsewhere. The config now carries system=, so ToolUnderTest has a lower-case `system` to filter on. I do the filtering right after Expand, in a ForSystem pass, and only then read directives. That way a system prefix works on any directive: `out`, `state`, `place` and `run` alike, and also inside `use` blocks. A typo like "lnux:" must not silently drop the line. A first word ending in a colon that is not linux, macos or windows should throw. The catch is that an ordinary line whose first word happens to end in a colon would now be read as a system prefix. Existing rows need a look for that.

Next is where the library lives. The sandbox gains a LibraryPlace: beside the tool, only in the working directory, or only in a directory of its own on PATH. Under Wine that directory goes through WINEPATH onto the Windows PATH. The row directive `place workdir|path` maps onto it, and an unknown word throws rather than falling back to the default. The simulator keeps its state and log beside the library, so StatePath and LogPath must follow the library's directory and not the tool's. RunRow already removes LogPath before each run and writes the world through the sandbox, so it should pick that up without other edits. That still needs checking.

Last is the terminal. The sandbox grows RunOnTerminal. On the host side it opens a pseudo-terminal in raw mode, so the bytes read back are exactly the bytes written; under Wine, what comes out is the console's escape sequences. Line-by-line `out` comparison is not meaningful there. So a `terminal` run is checked with `shows TEXT`, which asserts that the unescaped text appears somewhere in what the terminal received. On failure it prints everything received through Shown so the escapes are visible. I keep `ran` true only for plain `run`, so checkOutput does not compare terminal output against `out` lines. To keep rows honest, `shows` without a preceding terminal run throws, and so does `out` after one. The exit-status and stderr check stays shared across all three kinds of run.

Other parts have to move too. The process runner takes an Output mode instead of a bool, plus extra environment variables for the PATH case. The config writer has to emit system=. The header comment at the top of this file should document the system prefix, `place`, `terminal` and `shows`.

Tests should pin down each of these. One row should carry lines for two systems and prove that only the matching line counts. One row per `place` should confirm the tool finds the library and that the simulator's world follows it. Terminal rows should assert specific bytes per system; under Wine these probably include the console escapes. Misuse rows, such as an unknown system, an unknown place, `shows` without a terminal run and `out` after one, should fail loudly as errors in the row rather than pass quietly.